The sensitivity and threshold settings page builds all of its widgets in the constructor: the intro label, the three sliders and the help button. It does this even if the user never opens the page. Other settings pages are moving to building their widgets only when first shown, and this page should work the same way, to keep startup cheap. The values read from the controller still need to appear on the sliders once they exist. Polling and write timers should keep working from construction.

Right now the SenseAndThreshFrame constructor creates every widget, then the poll, thresholds and sensitivity timers, then calls connectSignals. readValues writes straight into sensitivity_, deactivation_ and activation_. The slider-page base class has already moved to deferring its widgets through deferWidgets, buildWidgets and ensureWidgets. I'll follow that pattern rather than invent a new one. The constructor keeps only the timers, deferWidgets, connectSignals and the stats_ reset. The widget construction and layout move into a buildWidgets override. The widget pointers start as nullptr, and the accessors go through built() so tests and callers get the widgets built on demand.

The awkward part is that readValues can run before any slider exists. I'll put every read through a showValue(which, value) helper. If the widgets aren't built yet, it keeps the value in a small array, read_, indexed by an enum of Sensitivity, Deactivation and Activation, with -1 meaning not read. Once they are built, it calls setValue on the right slider. buildWidgets replays any values it kept after creating the sliders. The order of the index matters, because showValue maps it onto an array of sensitivity_, deactivation_, activation_, so the enum must match that order.

connectSignals now hooks up the timers unconditionally and returns early when the widgets don't exist. That means the slider and button connections still have to be made after the widgets are built, and I need to check the base class does that. showAltOverlay must call ensureWidgets first, and hideAltOverlay should do nothing while the page is unbuilt. Tests should check that reading before the page is shown leaves values that appear on the sliders once it is built.